During a long backup, the free-space check on the target disk keeps reading the mount found at the start. If that disk is unmounted, or another filesystem is mounted over the same point, the reported space belongs to the wrong disk. The check should notice this instead of reporting wrong numbers.

SystemVolumeTable can list mounts and report a mount's kind, serial and space. SpaceOf just calls SpaceOfFolder on mount.mountPoint. That works as long as the mount point still holds the same filesystem. A caller that caches a MountEntry, as the backup run's target volume will, has no way to ask whether the entry is still valid. A statfs on the same path quietly answers for whatever is mounted there now, or for the parent filesystem after an unmount.

I'm adding a pure virtual StillMounted to VolumeTable. The system version compares the mount ID stored in the entry with MountIdOfPath on the mount point, and returns false when the stored ID is 0 so an unknown ID never counts as valid. The fake table in the tests answers by looking the entry up. TargetVolume caches a non-Remote mount only when it is still mounted at lookup time. On later calls it returns an empty DiskSpace once StillMounted fails. Tests should cover an unmount and a covering mount, and check that an entry with mountId 0 counts as gone.